Several test sources are not formatted to the project's style. Long brace-initializer lists of field/value pairs are packed several pairs to a line, and some one-line statements and function bodies run past the line limit. The test in this file that builds PLATNOSC and DOKUMENT rows is one example, and other test files have the same problem. This creates noise whenever the formatter runs and makes field lists hard to read and diff. The wanted outcome is that these sources match the formatter's output, with no change in behaviour.

In this test, the `pay` helper and the `CzyKompensataAsksTheDocumentType` test pass initializer lists of column/value pairs to `add`, packed up to three pairs per line. The formatter output the project expects puts each pair on its own line, aligned under the first brace, once the list doesn't fit on one line. So the current packing is probably just hand layout that never went through the formatter. Other test sources show the same pattern and need the same treatment. Those include the stub-registration helper with its long `for` over procedure names, the `SetUp` public-variable table, the tag table, and the `values` array builder. Short one-line bodies like `day` and `exec`, and statements running past the column limit, get split there too.

I'll let the formatter drive the result rather than hand-tuning a layout. Hand-tuning would just drift again on the next formatting run. Keeping one pair per line also means a later added or changed field shows up as a single-line change. The edit must be purely whitespace. The keys and values stay byte-for-byte identical and in the same order: przeds "01 ", zaklad "01", oper_kier, kontrahent, dokument, nr_dowodu, waluta, kwota, kw_podatku, delm_odn in `pay`, and the two DOKUMENT rows for "KP " and "KW ". Order matters if `add` maps pairs positionally, so I won't reorder anything to make it look nicer.

No new test is needed because behaviour doesn't change. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.